When a request's parcels or agricultural holdings are exported, the unit-of-measure field goes out exactly as it is stored. The program that reads the file accepts hectares only when the unit is written as "HAS.". A unit stored another way, such as in a different case, is read as something other than hectares even though our own code treats it as hectares, so the exported surfaces are misread. The parcel records and the holding records under each activity should write "HAS." for any unit we recognise as hectares. Every other unit should go out unchanged.

Today ExportaExpAgrarias sends the EXP rows through exportaTabla with a callback that only runs comprobarIdentificadores. That callback checks the required order and identification fields and records an error if they are missing. C_UNIDAD is taken straight from the SOL_EXPLOTACIONES_AGRARIAS row, so whatever spelling is stored is what gets written. The parcel export (PAR) has no callback at all and copies its unit column the same way. Our side already has esHectareas in common/Superficie, which accepts several forms, apparently regardless of case. The file's reader accepts only the one code. Those two rules disagree, and that is the bug.

I'll put the mapping in one helper, unidadExportada, in the shared export code next to numeroRegistro. It reads C_UNIDAD from the query and returns kCodigoHectareas when esHectareas accepts the value, and the stored value otherwise. Both PAR and EXP will call it. Another option would be to normalise the unit in the database, or inside esHectareas itself. I won't do that, because the stored data and the on-screen rules belong to the user. Only the file format needs the canonical code, so the export is where the rewrite belongs.

In ExportaExpAgrarias I look up the index of C_UNIDAD in the EXP layout once, in the lambda's capture, with disposicion("EXP", c).indice("C_UNIDAD"). The callback writes unidadExportada(q) into that slot before it calls comprobarIdentificadores. ExportaParcelas gets the same treatment: the index is computed before exportaTabla, and a new callback fills it. The completar contract says the value list is kept from row to row, so the callback has to overwrite the slot on every row. Otherwise a non-hectare unit could follow a previous row's value; setting it unconditionally avoids that. If C_UNIDAD is null or empty, esHectareas should reject it and the value passes through unchanged, though that depends on esHectareas and is worth a look. While I'm in this file I'll also let clang-format rewrap a few long expressions; they behave the same.

Tests should export PAR and EXP rows whose units are hectares in lowercase, mixed case and the canonical "HAS.", and check that all of them come out as "HAS.". A row with a different unit must come out exactly as stored. An EXP row with empty identifiers must still raise the same required-field error, so adding the unit rewrite doesn't change that check.